Right now every document shown in the web view gets the JSConnector object: service pages, but also any other site the user follows a link to, and a blank page. A page also gets the connector itself, so its script can see the shell's signals, rename the object, connect to its signals, or delete it. Only documents from the service's own origin (and the main address's origin) should see the bridge, and even they should be able to do no more than display a string and request a report. The shell must keep working whatever a page's script does.

Today `bindToView` stores the main frame, attaches the connector, and attaches it again on every `javaScriptWindowObjectCleared`. `attachObject` hands `this` to `addToJavaScriptWindowObject` with `QtOwnership`, guarded only by `frame && available`. It never looks at the document's address, so any page that loads in the frame sees a `JSConnector`. That page also gets the whole QObject: the two signals, `objectName`, `destroyed`, `deleteLater`, and probably anything else marked invokable. A page that calls `deleteLater` on it would take the real connector out from under the main window.

I see two problems and I want to fix both. The first is which documents get the bridge. The second is what a document can reach once it has the bridge. Filtering by origin alone would still expose the whole connector to service pages. So I will not attach the connector at all. Each document gets a small bridge object with only `displayString` and `downloadReport` slots, which forward to the connector through a `QPointer`. I give that object to the frame with `ScriptOwnership`. The engine can then drop it along with the document, and if a page deletes it, only that throwaway object dies. The connector stays unrenamed, nothing can connect to its signals from script, and the next document gets a new bridge. The bridge class needs moc, so the source file must include its own `.moc`.

For the origin check, `bindToView` takes a list of origins, and `attachObject` compares the frame's URL against each one by scheme, host and port. I compare scheme and host without regard to case. For the port, I use the default for the origin's scheme (443 for https, otherwise 80) on both sides, so that `:443` written out still matches `https://service.example`. A different port, plain http on the service host, a different host, and an empty URL all fail. An empty URL has no scheme, which matters because `setHtml` without a base URL gives exactly that. The main window will have to pass the service origin and the main address. The main-window tests expect a log line when a page is refused, so I still need to check where that message is produced. The report path checks in the report tests are probably a separate piece of work.

The existing `callsFromThePage` test calls `setHtml` with no base URL. Under the new rule that page would get nothing, so it needs the service URL as its base. I'll add a small `loadPage` helper that sets the base and waits for `loadFinished`. It checks the spy before waiting, because `setHtml` can finish loading before `wait` is reached.

A data-driven test should cover the origin rule: a service page, the service with its port written out, and the main address's origin, on its non-default port, with a different path. It should also cover refusals: another host, the service host on another port, the service host over http, and a page with no address. Each page writes `typeof JSConnector` into its title, and the test compares that to "object" or "undefined".

A second test should act as the hostile page. It connects to and calls `destroyed`, `objectNameChanged` and `deleteLater`, assigns `objectName`, and reports whether the shell's own names are present. The title should read "none". After a short wait, so that a deferred delete would have run, the connector must still exist, its name must be empty, and a new page must still be able to call `displayString`.